Every read that goes through the read cache ends by checking whether the cache has grown past its entry limit, and that check counts the map shard by shard. With many concurrent readers, they all keep touching the same shard locks just to learn that nothing needs doing, and that contention hurts read throughput. Reads on a cache within its limit should skip that work. A cache that really is over the limit, including one pushed over by tombstones, must still be trimmed by the next read. The hit, miss, eviction and entry counters should stay correct.

Right now `trim_read_cache` goes straight into its rounds, and each round begins with `cache.entry_count()`. That function sums the map shard by shard, so every caller visits every shard's lock. The usual answer is "within the limit, return", so all readers pay that cost and end up sharing those cache lines for nothing. I want a quick way to rule out the common case before counting properly.

My plan is a relaxed atomic `entries_hint` on `ReadCache` that the cache's own insertions and removals keep up to date. It goes up where a key is actually added: in `claim_slot` when `insert_or_get` reports that it inserted, and in `install_tombstone` when `insert_or_replace` replaced nothing. It goes down in `remove_slot_if_same` when `remove_if` succeeds, and in `invalidate_cached_world` when `remove` returns true. A tombstone that replaces an existing slot leaves the number of keys unchanged, so it leaves the hint alone. I am not replacing `entry_count()` with the hint. The hint only decides whether counting is worthwhile, and the loop still checks the real count before each eviction. Because the map update and the counter update are separate steps, the hint can trail the map. A removal can even be counted before the matching insertion, which is why the hint is signed. The trim returns early when the hint is at or below zero, or at or below `max_entries`.

Some staleness is acceptable. If the hint briefly reads low, one read skips a trim, and a later read catches up once the counter settles. The danger is a removal or insertion path that never touches the hint, because that would skew it for good. I still need to check whether anything else inserts into or removes from `slots`, for example a clear or shutdown path. Eviction probably removes through `remove_slot_if_same`, but I should confirm that.

The test has to show that going over the limit by any route still triggers a trim. With a limit of 2, I read two worlds and then install a tombstone, which skips the room check, so there are three entries. A hit on "home/a" should then evict the least recently used "home/b" and leave "home/a" and the tombstone in place. The counters should read one hit, two misses, one eviction and two entries.